The rule for turning an owned folder's record into the book of an archive member is written twice. The copy-path lookup has it, and FileLoad::HoldMemberCopy repeats it inline on a record read through the held descriptor. One rule should decide both places, so they cannot drift apart.

Right now BookOfMemberCopy finds our own folder holding the path and reads its owner record by path. If the record is missing, or names no archive or no member, it returns nothing. Otherwise it builds an ArchiveBook from the archive, the member and the record's books. HoldMemberCopy reads the record with ReadFolderOwnerAt on the held fd and repeats the same emptiness checks and the same construction by hand. Changing one copy without the other would make the two paths disagree about what counts as a member's copy.

I'll split the record-to-book step into its own function that takes an optional FolderOwner and declare it in the header next to BookOfMemberCopy. Passing the record, rather than a path, lets HoldMemberCopy keep its fd-based read. BookOfMemberCopy then calls the new function too, and an empty folder still gives nullopt. HoldMemberCopy still swaps in BooksInArchive when no kept place exists. Tests should pin down the nullopt cases: no record, an empty archive, an empty member.